If the application quits or crashes partway through sending an SMS batch, nothing tells the user on the next start that the batch was cut short. Some recipients may never have received the message, and nothing offers a way to send it to them. On startup, each interrupted batch should be reported once. Where recipients were left unserved, the user should be asked whether to resend to just them, with the original text and address book already filled in.

Today, `FormLauncher::openComposer` always takes its archive node from the main window's tree: it reads the current item, builds an `ArchiveNode` from `MainWindow::nodeKey` and the item's text, and then constructs the `Composer`. No caller can say which node to use. For a resend after an interrupted batch the node has to be the batch's own address book, not whatever the tree has selected. So I'm splitting the composer setup into `openComposerFor(preset, node)`, and `openComposer` becomes a thin wrapper around it. That way the credit-change hookup and the rest of the composer setup stay in one place rather than being duplicated.

The new startup routine walks the interrupted batches found in `context_.state.folder`. Each batch gets a notice. If its unserved list is empty, the notice is purely informational. Otherwise it asks a Yes/No question. I mark the batch closed before opening any composer, so a crash in the resend can't bring the same prompt back. If closing fails with a `StoreError`, I swallow it: the user is simply asked again next start, and nothing has been sent by then. On Yes, the preset is a multiple-recipient one built from the unserved numbers, carrying the batch text, with the node keyed "r" to the batch's book.

The detection and text helpers live in a new interrupted-batches module, and the startup path still needs to call `offerInterruptedBatches`. Tests should check three things: a fully served batch only informs and opens nothing; answering No still closes the batch; and answering Yes opens a composer limited to the unserved recipients and carrying the original text.